The launcher loses empty arguments on their way to the child process. If someone runs `tool "a b" "" c`, the child sees only two arguments where there should be three. The tests accept this: the round-trip test is named for skipping empty arguments, and the end-to-end test filters them out of what it expects. Every argument should reach the child exactly as given, empty ones included, wherever they fall in the list, and the tests should say so.

The quoting table in this test pins down how `quote_argument` treats spaces, tabs, quotes and runs of backslashes, but it has no entry for the empty string. The round-trip test, `RoundTripsArgumentsExceptEmptyOnes`, builds a line from quoted arguments, splits it with `split`, and expects the result to skip every empty argument. So the dropping is written into what the test expects. The likely cause is that an empty argument ends up as nothing in the command line, with no `""` to hold its place, so the splitter never sees it. The fix belongs in the quoting and line-building code, which still needs a look. Here I make the tests state the correct behaviour, not add more filtering.

In the table I add that an empty argument quotes to `""`. The round-trip test gets renamed and its list gets empties in the awkward places: first, last, and a second one next to the one already in the middle, making two in a row. A leading or trailing empty argument, or two adjacent ones, is where a quoter that skips empties or a joiner that trims spaces would fail. The expected result becomes the probe path followed by every argument unchanged. The end-to-end test in the other file needs the same treatment and the same list of edge cases. It also needs a plain case as someone would type it at a prompt, checking that `argc` is 4.